When automatic node choice is off and a start fails, the suggested replacement should be the lowest-latency node other than the one that just failed. A node that failed earlier in the session should still be eligible. Today an earlier failure seems to keep a faster node out of the suggestion, so users are pointed to a slower node.

In WithTheChoiceOffFailuresRefreshTheRosterSuggestAnotherNodeAndAPausedNodeIsLeft, alta fails first. Fifty-nine seconds later bergen fails, and Cork is expected as the suggestion. The latency fixture only answers for bergen (20) and cork (40), so alta has no latency. That means the test cannot tell apart two behaviours: skipping alta because it failed earlier, or skipping it because it was never measured. I suspect the suggestion logic excludes every node that has failed in the session. The user really only needs the node that just failed excluded. An older failure says little about whether that node is now the best choice, and the roster is refreshed on each failure anyway.

So the suggestion should exclude only the node being failed. Among the rest it should pick by latency. I need to check where failed nodes are tracked for suggestion and narrow that exclusion, but leave alone whatever else uses the failure record. The test should give alta a latency of 10, lower than cork's 40, and expect "Alta" after bergen fails. The error text "This network cannot reach this server." and the later cases should be unchanged.